The three media kinds (the sound, the video and the cinema) each keep their own copy of the play state. Each also repeats the same block of trivial accessors: source, repeat, paused, volume, auto-scrap, on-play-end, rewind-on-load and mute-on-load, which only read or store one field. The sound and the video also repeat the same after-load restart logic. Any fix to one copy has to be made three times, and the copies can drift apart. I want that shared behaviour to live in one place, with no change to what any of the kinds does.

Today TKovaVideo derives from TKovaCustomImage and holds a TMediaPlayState play_ member. It overrides GetSource, GetRepeat, GetPaused, GetVolume, and the getters and setters for auto-scrap, on-play-end, rewind-on-load and mute-on-load, each by touching one field of play_. TKovaSound over TKovaComponent and TKovaCinema over TKovaControl have the same member and the same overrides. In LoadFromStream the video clamps the balance to -10000..10000, zeroes the volume on mute-on-load and resets start_position on rewind-on-load. It then holds the delay aside, restarts a saved fade-out by setting kPlay, restores the delay and finally sets the saved state. That sequence probably mirrors the sound's.

The kinds have different bases, so a single intermediate class cannot slot in. A mixin template, TMediaPlayer<Base>, fits: it derives from whichever base it gets and inherits that base's constructors. It owns play_ as a protected member and provides the plain accessors once. It also gains a protected RestartLoaded that does the clamp, mute, rewind and fade-out restart and returns the saved state. The kind still makes the final SetPlayState call itself, because the video and the sound apply their own order afterwards. Setters with side effects (SetSource, SetRepeat, SetPaused, SetVolume, SetPlayState) and the balance, delay and on-idle accessors stay in each kind, since they differ or are not shared by all three.

In the video header I change the base and drop the moved overrides and the play_ member, and in the video's source file I have the constructor initialise TMediaPlayer(owner). LoadFromStream shrinks to SetPlayState(RestartLoaded()). One edge case matters: in a template, SetPlayState must be called through this-> so that the name is looked up in the dependent base. The delay must be zero during the restart and restored before the kind's final SetPlayState. TMediaPlayState needs kPlay and kFadeOut for the template, and the header needs <algorithm> and <utility>.

Tests should pin down loading behaviour. A video saved in fade-out should come back in fade-out with its delay intact. Mute-on-load should zero the volume, rewind-on-load should zero the start position, and an out-of-range balance should be clamped. Each property read through the base interface should still return the stored field, for the sound, the video and the cinema alike.